When two fingers only turn on screen, the pinch recognizer still fires. The distance between them changes slightly from rounding, and that reads as a scale change. A pure rotation should leave the pinch untouched. A real change in distance of more than half a point should still begin a pinch.

Right now touchesMoved computes scale as distance() over startDistance_. It moves the recognizer out of Possible into Began as soon as that ratio differs from scale_. Two fingers that only rotate around a centre keep their distance only to within floating-point rounding, so the tiniest drift begins a pinch. A rotation recognizer running alongside then has a spurious pinch competing with it. The fix is a small hysteresis. While the state is still Possible, I return early if the absolute difference between the current distance and startDistance_ is at most half a point. Once the pinch has begun, every change still counts, so scaling after Began stays smooth and exact.

I apply the threshold to the distance, not the scale ratio, so it means the same thing at any finger spread. The header comment about when the pinch begins needs updating to match. A test should turn two fingers and expect no recorded states, with the recognizer still Possible. It should then pinch from 100 to 101 and expect Began, Changed, Ended.